When I click a superpixel in the labelling view to add it to or take it from the selected object, the frame that answers the click shows the change without its new outline. The outline only appears a frame or more later, once background work reports back. I want small objects to get their up-to-date outline in the same frame as the click, so the cursor feels immediate. Large objects may still lag.

At present VSKFLabelingViewContourUpdate always submits a VSKCOperationOutline in the background. onOutlined then logs any note, sets record_.contours and redraws. So even a two-square object waits a pump before its outline shows. Computing every outline on the window's thread is not an option, because the union cost grows with the points of the superpixel outlines it joins, and a big object would stall a frame. I'll add a cheap predicate, VSKFLabelingOutlineIsQuick, next to VSKFLabelingOutline. It sums polygon lengths and returns false as soon as they pass a bound, kVSKLabelingQuickOutlinePoints = 8192. The header comment should state that reasoning, at roughly 0.2 µs a point. Entries that aren't NRKCPolygon count as zero points.

Below the bound I call VSKFLabelingOutline inline. Above it I keep the submit path. To avoid duplicating logging and status handling, I'll pull onOutlined's body into takeOutline(contours, note). A null outline keeps the old contours and, when it comes with a note, sets the "not outlined" status. The test should click, press, flood and remove, then frame once without pumping. It should check that state().contours equals VSKFLabelingContours for the sample now, that outline red is drawn, and that a later pump plus frame draws the same pixels.